When a tariff file is imported and its date is not newer than the tables already loaded, the user is asked whether to update anyway. Answering "Não" currently ends the import silently, because the result comes back as a separate "cancelled" value and no message is shown. The user should be told that nothing was imported, through the same information message a failed import shows: "Erro ao importar tarifação." followed by "Erro: Operação Cancelada". The tables must stay unchanged. A file with no update section should still count as a normal successful import.

Today `ImportaTarifacao` returns a `TResultadoImportacao`. `Importacao::executa` yields `Cancelada` when `leData` returns false, which happens when the user declines the "O sistema de tarifação já está atualizado" question. In every other path it yields `Importada`, including the early exit when no `[ATUALIZACAO]` marker is found. Real failures throw, are wrapped as "Erro ao importar tarifação.\r\nErro: …", and are shown by `ImportaTarifacaoComAviso` through `Mensagens().inform`. A cancellation only produces a false return. So the user says "Não" and then sees nothing at all.

The simplest fix is to let a cancellation travel the failure path. `leData` throws `VekError("Operação Cancelada")` instead of returning false. The outer catch in `ImportaTarifacao` already turns any std::exception into the "Erro ao importar tarifação" message, and `ImportaTarifacaoComAviso` shows it and returns false. I could keep the enum and have the wrapper put up a separate message for `Cancelada`. That would mean a second message format and a second code path for something the user should read exactly like an aborted import. Once the enum has only one real outcome, it carries no information. So `executa` and `ImportaTarifacao` become void, and success simply means no exception was thrown. `ImportaTarifacaoComAviso` then returns true after the call completes.

Throwing from inside `executa` matters for the data. The `Transaction t` is created before the line loop, and `t.commit()` is only reached at the end. If the exception is thrown while the user is still at the date prompt, the transaction probably rolls back when it is destroyed, so no operator or tariff rows are written. That is the "keeps everything as it is" guarantee, and the test checks it against a snapshot. A file without `[ATUALIZACAO]` still returns early without committing, and it must still count as success rather than as an error.

Other callers of `ImportaTarifacao` that compare against `TResultadoImportacao` need a look. If any remain, they have to move to the void signature or to `ImportaTarifacaoComAviso`. The enum declaration itself can probably go once nothing uses it. The comment on `leData` should say that "Não" ends the import as a failure does.

The tests change accordingly. Places that asserted `Importada` become `ASSERT_NO_THROW` / `EXPECT_NO_THROW`: the first import, the "Sim" reimport with new prices, the simulator sample file, and the `{"nada","aqui"}` file with no marker. The cancel case now goes through `ImportaTarifacaoComAviso` and expects false. Exactly two messages should appear. The first is the confirmation text "O sistema de tarifação já está atualizado.\r\nDeseja atualizar mesmo assim?". The second is "Erro ao importar tarifação.\r\nErro: Operação Cancelada", with kind `MsgKind::Information`. `Estado()` must be unchanged afterwards.

Pinning the exact text and the count of two guards against three regressions: a duplicated prompt, a differently worded cancel message, and a silent cancel coming back. Checking `Estado()` confirms that rolling back on the throw leaves the tables untouched. The existing `EXPECT_THROW` cases for truncated files and missing files stay as they are. They also confirm that ordinary failures still surface as `VekError`.